When someone leaves the invoice series blank, the invoice search offers them invoices. But the validity check then says the chosen invoice does not exist, and posting does not find its entry. The same happens when the field holds only spaces, as a fixed-width screen field can. A blank series should mean "any series" everywhere an invoice is looked up, checked or located at posting. Then an invoice the search offers is always one the check accepts and the post can find. The pick among several matches should also be predictable.

Today ValidNF counts NOTAFISCAL rows where CDSERIEENTR equals the given series exactly, alongside the number and an optional supplier. GetPesqNF also demands an exact series match before taking one row with LIMIT 1. A blank series only matches rows whose stored series is literally the same text, so it almost never matches. Spaces make it worse, because the argument is bound untrimmed. GetNotaFiscal, which feeds the lookup, binds its series untrimmed as well. Its query is not in these hunks, so I still need to check how it treats an empty series. The comment I'm adding claims it already treats empty as "any", and I want that claim to be true.

The fix is to trim every series argument with Trim from core/text.h before binding it. In ValidNF and GetPesqNF I'll use the same pattern the supplier filter already uses in ValidNF: "(CDSERIEENTR = :S OR :S = '')". I could normalise the value on the client instead, but the server is where the three lookups must agree, and the supplier filter shows the idiom is already accepted here. I'll also put a short comment on ValidNF stating the rule that an empty series means any series in all three places.

With the series open, GetPesqNF can match several rows for one number and supplier, and LIMIT 1 must not pick one arbitrarily. It already prefers rows whose CDFILIRECE is the given branch, then orders by CDFILIAL and NRLANCTONF. I'll add CDSERIEENTR to that ordering after the branch preference, so the chosen entry depends only on the data. In ValidNF an empty series and an empty supplier together accept any invoice with that number. That is intended, since the lookup would offer such an invoice too.

Tests should cover these cases. ValidNF returns TRUE for an existing number with an empty series and with a spaces-only series. It returns FALSE for an unknown number, and a specific series still filters by series. GetPesqNF with a blank series returns the row of the preferred receiving branch, and among equal rows it returns the lowest series. The invoice the lookup offers should pass ValidNF and be found by GetPesqNF.